When a package file is cut short after its signature header, the description reports no recorded end. This happens whenever the file stops before or inside the main header. Such a truncated file should still be reported as shorter than its signature header says, so users can see the damage. A file cut inside the signature header itself gives no such report.

Today LocateHeader calls FindMainHeader and returns at once if that fails or finds no header (at < 0). Only after that does it compute recordedEnd_ from SizeRecorded and the main header's offset. So a truncated file, which fails or finds nothing while searching for the main header, never gets a recordedEnd_. Those are exactly the files where the recorded size matters most.

I want to compute the recorded end before looking at FindMainHeader's result. If a main header was found, the end is its position plus the recorded size, as now. If none was found, I base it where rpm reads the main header: behind the signature header, rounded up to a multiple of 8, that is (first + 7) / 8 * 8. That fallback only makes sense when the whole signature header is in the file, so I check that the byte at first − 1 is held via source_.HeldChunk. A zero recorded size still means 0. Only after this do I return the failure or the early empty result.

The test should cut a package at every length past the lead. It should expect mainHeader + size from the signature header's end onward, including cuts in the 5-byte padding, and 0 for any cut inside the signature header. The old test comment about "no main header was found" also needs updating.